In the report preview, typing an out-of-range number into a spin box doesn't clamp what was typed. The page box, the across and down boxes, and the spin boxes in the Jump to Page and Change Display dialogs snap back to the old value, or to a bound chosen from it, rather than to the bound nearest the typed number. Letters are treated as "too large". Page Up and Page Down don't page the report unless the focus is in the right place. A grid size typed into the across or down box does not switch to thumbnails the way the arrows do. Please fix all of this.

The preview's accept loop handles a rejected spin box by calling Correct(w_.Field()) after p_.TakeStandardEvent(). Correct reads the field's kScreenText and clamps it to kRangeLow and kRangeHigh. The standard handling has already put the variable back on screen by then. So Correct clamps the old value, not what the user typed. The two dialogs are worse. PreviewJumpToPage calls PreviewModel::CorrectedPage(page, total), and PreviewSelectDisplay calls CorrectedGridSide(side). Both work on the bound variable, which never held the rejected text.

The fix is to capture the text before the standard event is taken. A small free helper, RejectedText, returns the screen text of w.Field() when the event is event::Rejected and an empty string otherwise. Each loop calls it first. A free CorrectSpinBox(window, field, typed) then replaces the member Correct and the two per-dialog corrections, so all three windows use one rule.

I could keep the model's CorrectedPage and CorrectedGridSide and feed them the typed number. But those functions know their own limits, while the range the user sees is on the control, so reading kRangeLow and kRangeHigh from the control is more direct. I also keep the bounds as int64 rather than casting to int.

The edge cases are in how the typed text is read. If the picture parses it, that number is clamped. If it fails to parse but is nonblank and made only of digits and spaces, it is probably a number too long for the picture, so it goes to the high bound. Anything else, including blank text, letters, or a missing picture, goes to the low bound. The old code sent any nonblank unparseable text to the high bound, which is the letters-count-as-too-big problem.

A few other preview behaviours need changes too. Page Up and Page Down become alert keys 253 and 254 on window 0, so they reach the existing AlertKey handling wherever the input is. Accepting the across or down spin box sets the zoom to PreviewZoom::kNoZoom, matching the arrows. The menu switch sets current_page_ from the model after every case that breaks, including Change Display. I narrow that: Next and Previous copy the model's page, and Jump stores the chosen page in current_page_ rather than calling SetCurrentPage. Change Display drops its direct SetGrid call. I expect Refresh, which takes the spin boxes' values into the model, to carry current_page_ and the grid across, but I still need to check that it does. A thumbnail click now copies the model's current page as well, so the spin box doesn't push a stale page back on the next Refresh.

Tests should use the new preview-grid, preview-zoom, preview-jump and preview-display screen routes. They should check that a typed page above the total lands on the total, and that zero lands on 1. Digits too long for the picture should go to the high bound, and letters to the low bound. This should hold in the main window and in both dialogs. They should also check that typing a grid size drops the zoom, that Page Up and Page Down move pages from any field, and that clicking a thumbnail and then refreshing keeps that page.